The site map is view-only today. A left drag anywhere pans, and there is no way to move a stack or receptor point, or to pick a spot on the ground, from the map. The site editor needs a map where the user can drag a stack or point mark to a new place and click the ground to choose a location. Dragging empty ground should still pan. After each edit the map should keep the current zoom and pan rather than re-fitting the whole grid. The read-only site window must behave exactly as it does now.

Right now SiteMapView::mousePressEvent starts a pan on any left press by storing dragFrom_ and showing a closed-hand cursor. mouseMoveEvent pans while dragFrom_ is set, and mouseReleaseEvent clears it. SetInput always resets view_, so every new input fits the whole grid again. Nothing in the widget knows where the marks are on screen, and it never tells its owner about a press. That is why an editor built on it can neither drag marks nor take clicks.

First I need hit testing. I'll add a free function, MarkAt, declared next to the class so it can be tested without a widget. It takes the input and a MapScene and maps each stack and point to pixels through scene.ToPixel. It keeps the nearest mark whose squared distance falls within a 9-pixel reach. Stacks are scanned before points and a later mark has to be strictly closer to win, so on a tie the stack, or the lower index, is kept. Working in pixels rather than ground units keeps the reach the same at every zoom. An editable_ flag, off by default and set through SetEditable, gates all of this, so the site window's map keeps its plain pan.

On press I record pressAt_ and clear dragged_. If the map is editable and a mark is hit, I store markDrag_ and show a size-all cursor. Otherwise the press starts a pan as before. A move with the left button held more than 3 Manhattan pixels from the press sets dragged_. While a mark drag is in progress, I move that mark in the local input_ copy to Scene().ToGround of the cursor and call Changed so it redraws live. On release I take markDrag_ with std::exchange, which needs <utility>, clear the pan and restore the cross cursor. Only an editable map emits anything. A mark that was dragged emits MarkMoved with the drop ground position. A press on no mark that was never dragged emits GroundClicked. A small wobble on a mark emits neither, which avoids turning a jittery click on a stack into a ground click. A pan emits nothing.

The owner will answer MarkMoved by updating its model and pushing the new input back. If that reset the view, every drag would snap the zoom back to the full grid, so SetInput gets a keepView parameter, false by default, that skips view_.reset(). The default keeps current callers unchanged. The editor hooks, meaning the EditSite menu command and whatever window handles these signals, live elsewhere and still need wiring and a check.

Tests should pin down MarkAt: a hit within reach, a miss just beyond 9 pixels, the nearer of two marks winning, and a stack beating a point at the same pixel. Widget tests with synthetic mouse events should show the following. A non-editable map never emits. A click on empty ground emits GroundClicked once. A drag on a mark emits MarkMoved with the right index and the drop position. A drag on empty ground pans and emits nothing. SetInput with keepView true keeps the scene's mapping.